A balance that is stopped from the wait window (the user presses abort and answers Yes to "您确实希望终止吗？") should leave no trace. Balance mode should end, the balance action should be unchecked, the status panel should read "浏览修改", and the list should be back on its own table. Every file should be as it was, and that includes the balance data copy saved by an earlier balance: a stopped run must not overwrite it. Choosing "调出上次保存的舍位平衡结果" when entering balance mode should open the saved copy exactly as it is, without balancing it again.

In BalanceReports, the failure path is a catch that calls ClearPlanarBalance, so that the lists go back to their own tables. That handles the in-memory side. The planar lists, though, are balanced on copy tables in the task's balance folder. If a run writes those copies as it goes, an abort part-way through probably leaves the folder different from how it was. The copy kept from the last saved balance could then be half overwritten, and the next "load last saved result" would bring back numbers the user never saved.

My plan is for the copies to become final only once the whole balance has succeeded. After SolveReports and FinishPlanarEntry I call CommitPlanarCopies(task), inside the try block. Anything that throws before that point, including the abort raised through the wait window's progress steps, never touches the existing copy, and the catch only has to clear the planar state. I could instead snapshot the folder and restore it in the catch. I reject that because it copies every file on every run and can still leave damage if the restore itself fails. Writing aside and committing at the end keeps the catch as simple as it already is.

Some things outside the copy files also have to come back after an abort. SheetModeFlag in CalcSwitches must equal its value from before. The wait object has to report IsFinished, so that no half-open progress state remains. The aBalance action must be unchecked, status panel 5 must say "浏览修改", and the report's MainTable->FileNameOverride must point at GetDataTableFileName() again. The reload path needs its own check. After aSaveBalanceData reports "保存成功！", going back in with the first choice has to put the list on the saved copy with its bytes unchanged, and PlanarBalance must have no Entries, because nothing was balanced anew.

For the tests, I extend the existing balance-copy test. It saves and leaves, then records the copy's bytes. It answers choice 0 and enters again, then checks that the override is the copy file, that the bytes match, and that task.PlanarBalance exists with empty Entries. Leaving once more should put the override back on the normal table.

The abort test needs a setup where the abort would actually make a difference. I install lib::ui, so that the wait window exists and its steps let the abort through, and I set AdjustRate to 10 and ReserveredDec to 0. One run in and out creates the copy. Then I write 123457 into D2 on every record, so a finished run would produce a different copy. Next I take a map of every file in the copy's folder plus the normal table. I queue the Yes answer and use QTimer::singleShot(0, ...) to call AskAbort once the balance's event processing begins. After triggering aBalance I check that all answers were consumed, then the state listed above, and then that the file map is identical. I compare with == rather than EXPECT_EQ, because printing the bytes of a failed match would be far too much output.

The last step pins down that the commit really takes place. Running the balance to its end has to change the copy's bytes compared with the snapshot. Without that check, a balance that never wrote anything would also pass the "files unchanged" test. The test also needs the includes for BalanceData, PlanarBalance, uProgress, lib/ui/Install, CalcSwitches, QTimer, filesystem and map.